The settings that a host decides for its batch runs (which settings file to report, the plug-in log, whether the messages window gets the run's lines, default decimals, the first line number of a script run in pieces) now sit in the batch state, mixed with what one run produces and what the interpreter keeps between runs. The interactive session reaches into that state to number its entries. Host choices should be kept apart from per-run state, so it is clear who sets what and what a run may overwrite.

Today BatchState holds per-run results such as messages, inputFailed and outputFailed, and the interpreter state. Next to them it holds iniFile, pluginLogFile, showMessages, decimals and firstLineNumber, which only the host sets. In RunSession I take a reference to exports::BatchOf(session).state to set firstLineNumber before each entry, reset it to 1 afterwards and check inputFailed. The batch code reads these values from c.state in Add, PluginLog, RunAndDeliver and ulvEvalMain. The fields are separate values, but nothing marks which side owns them.

I am moving them into a separate host options object. BatchContext carries it as a const reference that defaults to kNoHostOptions, so batch code can read the values but cannot change them, and callers with no host keep the defaults. The session exposes it as session.host. RunSession then sets session.host.firstLineNumber and reads session.batch.inputFailed, and the extra batch reference goes away. Whatever builds the BatchContext for a session probably still needs a look, to make sure it passes session.host and not the default. A test should check that numbered REPL entries still report the right line numbers, that the number is back to 1 after each entry, and that the plug-in's decimals and log file still take effect.